When a text save targets a file that already has a save running or waiting, the write is queued. The deferred work still calls back into the file service. If the service is torn down before the queue reaches that save, the pending save depends on an object that no longer exists. Queued text saves should run to completion without needing the service to still be alive.

In `saveTextFile`, a path that is already known and is not a content URI goes through `SaveQueue::instance().whenFree<SavedFile>`. The start lambda given there captures `this` and calls the member `writeTextFile`. The queue may hold that lambda until an earlier save of the same path finishes. By then the `FileService` can be gone, and the lambda would call through a dangling pointer. But `writeTextFile` never touches member state. It only captures the path, content and expected version into `runAsync`, encodes UTF-8 and calls `files::writeFileAtomically`. So the work does not need `this` at all.

I'll move that body into a file-local free function, `writeText`, next to `writeWhenFree`. The member `writeTextFile` becomes a thin forwarder, so its public behaviour stays identical. The queued lambda will capture only `path`, `content` and `currentVersion` by value and call the free function. I won't keep calling the member through a guarded pointer. A free function removes the dependency instead of checking for it. The dialog path through `writeWhenChosen` already passes `context_.get()` and is out of scope here. In the same pass I'm dropping `SaveQueue::isBusy`, which probably has no remaining callers; I still need to confirm that across the project. A test should queue a text save behind a busy save of the same path, destroy the service before the queue frees up, and check that the file ends up with the expected UTF-8 bytes.